The chat window lacks several familiar IRC commands. Users cannot switch the account to another server with "/server host [port] [-tls]", nor ignore or unignore a nick. The ignore list shown in the buddy list should stay current when these commands change it.

This header declares the command layer's public pieces, such as command_list and the room-name check. It has nothing for reading a server target, and no way to tell the rest of the program that the ignore list changed. For /server I want the parsing as a free function, read_server_target, returning an optional ServerTarget. Then the test can pin its rules apart from any connection. The rules are: host first, then the port and "-tls" in any order. The port defaults to 6667, and TLS is on with -tls or on port 6697. Empty text or stray words give nothing, so the command prints its usage line. Taking std::optional means the header needs <optional>.

/ignore and /unignore change the account's list from inside the commands. The buddy list shows that list, but the commands should not depend on the buddy list. A plain function-pointer hook, set once at start-up with commands_set_ignores_changed, keeps that direction. When it is not set, the command still updates the list and reports it. Tests should cover the case-insensitive duplicate and removal messages, and the parse of each form of the server target.